Each end-to-end benchmark carries its own copy of the same setup: a scratch program directory in the temp folder with a loopback-only config.ini, and a small "seconds since" stopwatch helper. The memory benchmarks define these locally, and so do the rights and records benchmarks, with small differences between the copies. Only the rights copy writes the [db] section, for example. The two memory benchmarks also share one directory name. I want one shared scratch-home and stopwatch that all benchmarks use, so their setup stays consistent and ports stay unchanged.

This file defines its own `Home` struct in an anonymous namespace. It takes an integer offset and computes the port as 40000 plus the offset plus `getpid() % 4000`. It creates `quorvane-bench-memory-<pid>` under the temp directory, writes a config.ini with the admin port, the broadcast address, and multicast and the pipe disabled, and removes the directory in its destructor. A local `seconds(t0)` returns the steady-clock duration since `t0` as a double. `BM_ReadMemory` uses `Home(0)` and `BM_WriteRightImage` uses `Home(1)`. The offset changes only the port, not the directory name, so both benchmarks work in the same `quorvane-bench-memory-<pid>` folder. They run one after the other and each removes it at the end, so probably nothing breaks, but it is fragile.

The rights and records benchmarks each have their own near-identical version. The rights one adds a `[db]` xstr line. The records one builds the directory inline and calls `remove_all` by hand at the end of the function. That manual removal is skipped on any early exit, for instance one of its `SkipWithError` returns if it has any. The common header already hosts `SilentPort` and `BenchSim`, so it is the natural place for a shared `BenchHome` and `secondsSince`.

For the shared type I am not keeping the offset-based constructor. The three callers use different bases and moduli: 40000 with `% 4000` here, 45000 with `% 5000` for rights, 40000 with `% 5000` for records. So `BenchHome` takes a name and the full port, and each caller keeps its own arithmetic. Here that means `40000 + pid % 4000` for the read benchmark and `40001 + pid % 4000` for the image write, which are exactly the values `Home(0)` and `Home(1)` produced.

I give the two memory benchmarks different names, "memory" and "memory-image", so they no longer share a folder. The shared config always writes the `[db]` section the rights benchmark needs. These benchmarks will now get that line too. I expect it to be harmless, but it is worth confirming that the memory session starts the same way with it present. I also make `BenchHome` non-copyable, because a copy would remove the directory twice. The local struct did not guard against that.

In this file, `seconds(t0)` becomes `secondsSince(t0)` in every throughput calculation and in the `seconds` and `build_seconds` counters. The formula is the same, so the numbers do not change. I add `using` declarations for `BenchHome` and `secondsSince` next to the existing ones. The `<filesystem>` and `<fstream>` includes in this file may no longer be needed here once the header provides them; that needs a check. The rights and records benchmarks get the same treatment. Records now uses `home.dir` and `home.port`, and its manual cleanup is dropped in favour of the destructor.

To verify, I would build and run all three benchmarks. The things to pin down are these: the sim and the tool session still find each other on the computed port, each benchmark's scratch folder exists while it runs and is gone afterwards, including after a skipped run, and the reported counters keep their meaning.